When a metafile is drawn at a requested width or height, the helper is allowed the full picture pixel cap, whatever size was asked for. A frame with extreme proportions can therefore produce a picture far longer than requested, with memory and output budgets to match. The pixel allowance should follow the requested size, and the helper should get more time on a busy machine.

Right now RenderInHelper picks the pixel limit from whether a size was given at all. With no size it uses metafile::kMaxNaturalPixels. With any size it uses kMaxBitmapPixels. That limit goes to the helper as an argument and sets maxOutputBytes. Memory and timeout come from a separate side-squared estimate, clamped to the bitmap cap. So a 300×40 request still lets the helper return up to kMaxBitmapPixels, and the budgets do not agree with the limit it is told. I want one function that both the launcher and the fuzz harnesses use, MetafilePixelLimit. It returns the natural cap when the larger side is not positive. Otherwise it returns four times the square of the larger side, clamped between the natural cap and the bitmap cap. Four times the square leaves room for an ordinary aspect ratio, and a drawing of extreme proportions is refused.

Memory, timeout and output size then all come from that one pixel figure, with no extra min against the bitmap cap, because the clamp already bounds it. I also raise the base timeout from 2000 to 5000 ms and keep the 60000 ms ceiling. Small requests still get at least the natural cap. The side is widened to int64_t before squaring. The helper test should now expect kMaxNaturalPixels as the third argument for 300×40. The fuzzers should check the 300×200 case against the same limit.